The compass item in the tools menu does nothing when chosen. It should open the compass tool. When a tool fails to open, the user hears "file not supported", which is misleading and should become a plain error. The spoken-phrase menu behaviour, where the menu key leaves, should also be reusable by other tool menus.

Today ToolsMenu derives from Menu and carries its own Show, which speaks kItemPhrases at m_CurIndex. It also has an OnKeyDown and a DescribeKey that map KEY_MENU to KEY_BACK. DescribeKey does that only when held is below zero. In KeyOK, index 3 falls into the default branch with a comment saying the compass sensors are not on this board. So r stays -1 and the user hears FileNotSupported. Now that a compass tool exists, I call compass::OpenCompass for case 3. Disk management moves into default, since it is the last of the five items. The failure phrase becomes UxPhrase::Error, because failures are now a missing window slot or unwired reminders, not files.

Other tools will probably want the same spoken menu. So instead of copying ToolsMenu, I move Show, OnKeyDown and DescribeKey into a tools::PhraseMenu. It takes a phrase array and a count. The header then needs the full Menu definition, so the iWindow forward declaration becomes an include of core/ui/window.h. Tests should check that each index speaks its phrase, that index 3 opens the compass, that KEY_MENU acts as back, and that a failure speaks Error.